The vicc helper process that ViccProcess launches does not reliably die when it is sent SIGTERM. The child inherits whatever signal mask and ignored dispositions the caller has. The simulator blocks SIGTERM in every thread so that its own signal thread can handle it. As a result, terminating vicc can leave it running. Vicc should start with a clean signal state so that SIGTERM ends it.

Right now ViccProcess spawns Python through posix_spawn with file actions that point stdin, stdout and stderr at /dev/null, but it passes no spawn attributes. Across exec, the signal mask is kept, and so are signals set to ignore. The simulator blocks SIGTERM in every thread, so vicc starts with SIGTERM blocked, and a plain kill does nothing. I could unblock SIGTERM around the spawn call in the caller. That would be racy with the signal thread and would touch shared process state. Spawn attributes fix this for the child alone and leave the caller untouched.

I'll set an empty mask with posix_spawnattr_setsigmask and reset SIGTERM, SIGINT, SIGHUP, SIGPIPE, SIGUSR1 and SIGUSR2 to their defaults with setsigdefault. Both only take effect when the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags are set. The attributes have to be destroyed right after the spawn, on both the success and the error path. Since the destroy call runs before the rc check, the failure branch stays as it is. A test should spawn vicc from a thread that has SIGTERM blocked, or with SIGTERM ignored. It should then send SIGTERM and check that the child exits because of that signal.